Our GDI layer on top of cairo has no way to draw a focus rectangle. Code being ported calls DrawFocusRect to mark the focused item and later calls it again to erase the mark, but that call doesn't exist here. We need a dotted frame around the given rectangle, drawn so that a second identical call restores the original pixels exactly.

Next to this spot, InvertRect is built on PatBlt with DSTINVERT over the whole rectangle. A focus frame needs the same "do it twice and it's gone" behaviour, but only on the border and only every other pixel. I get the dots from the pixel's own position, keeping a pixel when (x + y) is even, so frames that touch or overlap share one checkerboard phase. I collect the border pixels, checking the bottom and right edges only when they differ from the top and left so that one-pixel-high or one-pixel-wide rectangles don't pick up a pixel twice and cancel it. Then I fill all of them in one pass through dc->prepare() with CAIRO_OPERATOR_DIFFERENCE against white. Difference against white flips each channel, so a second pass restores it. Empty or inverted rectangles, a null rect and an unknown DC all return early.

The test should check that the ink bounds equal the rectangle, that the 10-pixel top edge of {2,2,12,8} gets 5 black pixels, that the interior stays untouched, and that a second call gives back an all-white image. IntersectClipRect and GetClipBox are being added alongside this; how they interact with this routine probably still needs a look.